When a game of an earlier day finishes after a later day's result has been stored, it overwrites that result. Today's game could then count a second time. The stored day's result should always be the latest day's, and an older day's late game should leave it untouched.

Right now DayResults::Changes marks the game as first whenever DayOfGame is non-empty and differs from the stored kDay value. Any differing day therefore replaces the stored day, points and the rest. Suppose a game of an earlier day is finished late, after a later day's result is already stored. It passes the check and writes its older day back. Once the stored day is no longer today's, today's game would pass the check again and count twice. Requiring the game's day to be strictly later than the stored one fixes this. An equal day is still refused, as before. A later day still takes over. An empty stored value compares less than any non-empty day, so the very first result is still kept.

I am comparing the day texts as strings instead of parsing dates, because these are fixed-width day strings like "2026-12-07", so they sort as the days do. I should probably check that nothing writes kDay in another format. The comment should say why the newest day wins. A test should store day "2026-12-07" with 480 points, then start and play a day game through to its end. It should check that the stored day and points are still "2026-12-07 480".